Comparing a colour frame with a grey copy of the same frame reports a change when it should report none. The change score is also too coarse for small changes. It should give 200 for every half percent of the picture that changes, not for every percent.

Right now `blockMeans` turns a three-channel pixel into brightness as (B + 2G + R) / 4. A single-channel frame is probably grey made by the usual luma conversion, which weights green and red very differently from blue. So a colour frame and its grey copy give different block means. Wherever colours are strong, `compareFrames` then counts blocks as changed. I could convert the colour frame to grey before sampling, but that needs a full extra image when the code only reads the sampled columns. Instead I apply integer luma weights of 29, 150 and 77 for B, G and R inline and divide by 256. The three weights sum to 256, so a neutral grey pixel gives the same value as before and the scale stays the same.

The score factor goes from 20000 to 40000. Each block's contribution is already capped at 1, so the largest possible score doubles along with it. Any caller that compares the score against a fixed threshold probably needs a look. Tests should check that a frame and its grey copy score about zero. They should also check that a known changed share of half a percent scores about 200.